Air state names and title kind names are spelled out in several places: the remote control's JSON, the playout command and the titles listing each keep their own copy. The copies have already drifted. The playout log and its snapshot names do not know the ITV states, so those come out as "state-N", while the remote control names them. Every tool should report the same names for the same state or kind, and a state or kind added later should need one edit, not several. The names the remote control reports today should stay exactly as they are.

Right now this file has two private switch functions. `TypeOfKind` maps a `TITR_*` kind to "title", "sequence", "mpeg", "clock", "banner" or "video playlist", and anything else to "folder". `StateName` maps every `AirState` value to a short word and anything unknown to "state-" plus the number. `NodeJson` uses the kind name, and `StateJson` fills "stateName" with the state name. The playout code has its own `AirStateName`, declared in its header. The titles printer has its own `kindName`. The kind tables match each other, but the playout state table lists fewer states: it has no `AIR_ITV_COPYING`, `AIR_ITV_LOADING`, `AIR_ITV_UPDATING`, `AIR_ITV_FLIPPING` or `AIR_ITV_RUN`. So when playout runs an ITV item, its console lines and snapshot labels fall through to "state-N".

The cause is plain duplication. Nobody owns the mapping, so each copy grew on its own. I don't want to fix only the playout table. That would leave three copies waiting to drift again. Each mapping belongs next to the thing it describes. The state names go with the `AirState` enum, declared in the air header next to it and defined in the air frame source. The kind names go with the titles model, next to `kTitlesGroups`. I'll keep the name `AirStateName`, since playout already uses it, and move it into the `air` namespace. The kind function becomes `air::TitrKindName`. Its declaration has to land in the titles header that all three callers can see, and I still need to check which header that is. This file must include "air/air_frame.h" for the state function.

For the merged state table I start from the fuller copy, the one in this file, so no name changes for the remote control. "on-air" still stands for `AIR_WAIT_OUT`, and "loading" still stands for `AIR_COPYING`. The unknown-value fallback stays "state-" plus the number. Playout gains the five ITV names, which is the point. Its output for states it already knew is the same text, because the strings match and only the order of the cases was different. The kind mapping keeps "folder" as the default for non-file nodes and unknown kinds. It returns a `const char*`, which works both as a JSON value and as a stream insert.

Beyond this file, the playout source drops its copy and calls `air::AirStateName` in its note and snapshot paths. Its header loses the old declaration, with the comment moving to the air header. The titles printer drops `kindName` in both its text and JSON outputs. Anything else that used the playout header's declaration would now need the `air::` prefix. A full build will show whether such a caller exists.

A test should walk every `AirState` value and check the expected word, with the ITV states and the banner states named explicitly. It should also check that a value outside the enum gives "state-" plus that number. Another test should check every `TITR_*` kind plus an out-of-range value giving "folder". At the JSON level, I want a check that "stateName" and the node "type" come out unchanged for a known state and kind. That way the remote-control contract is pinned down while the code moves.